Effects can ask the lent screen to be double-buffered: frames alternate between two screen pictures, and what the previous frame drew is copied across at each show. Only the fade effect asks for this. Remove the option so every effect draws every frame on one screen picture, keeping frame drawing simpler to reason about and maintain.

Today EffectContext keeps a buffering_ member, Single by default. framesReadNoWork() switches it to Double, and the fade effect calls it before its frames. borrowTarget() passes buffering_ to target_.borrow(). Surface honours Double with a second picture, spare_, and a double_ flag. It also keeps shownLast_, the rects the last frame drew. At each showBorrowed it copies in the parts of the frame before that this frame did not draw over, then the two pictures change places. The cost is a second kind of frame. In that kind, the work picture holds the frame before the last one shown rather than the last one, and effects must promise never to read it. I would rather remove the option than keep that contract alive for a single caller.

I drop framesReadNoWork and buffering_ here. The fade effect stops calling it. TransitionTarget::borrow and every override lose their argument, including the LentCanvas test target. Surface::borrowScreen takes no argument, and spare_, shownLast_ and double_ go, along with the comments and includes that describe them. The Surface double-buffer test and its NotingDisplay helper go too. Whether the FrameBuffering header still has any users needs a look. Tests should still show that a borrow returns the single lent picture, that after each show the screen is the whole of the frames so far, and that the fade still runs to completion.